The simulator only emulates the instrument's command link. It has nothing for the file side, where the real device serves its directory over FTP. That leaves code that fetches logs or databases with no way to be tested against it. The simulator should be able to run a file server next to the command server when asked, e.g. with --ftp, --ftp-port and --ftp-root on tarnsim. That server should offer the sample databases and accept scripted files, products and faults from scenarios. It should start and stop together with the rest.

Right now Simulator builds a SimController and a SimServer. Start and Stop only touch server_. There is one template path from DefaultTemplatePath and none for the driver database. I want a file store that is always present, so scenario lines can seed it even when the server is off. The actual file server exists only when options_.ftp is set, bound to options_.address and options_.ftpPort. The store gets both sample databases. I add DefaultDriverTemplatePath, which mirrors the existing pattern: a compile-time FERROLYN_SIM_DRIVER_TEMPLATE, else "Default_DriverDB.dat".

Lifetime needs care. If the file server's Start throws, for example because the port is taken, the command server is already running. So I stop it and rethrow, which leaves no half-started simulator. Stop runs in reverse order: file server first, then server_. The destructor already calls Stop. Other things have to change too: the options struct, accessors for FileStore, the header members, the scenario parser's ftp-* lines, and the NoData fault. Tests should cover that Start failing on the ftp side leaves the command port closed. They should also check that Stop without ftp still works, and that the store is usable without a server.